The xbase format header does not match the project's formatting rules. Several lines run past the column limit: the StartsRecord one-liner and the comment on the structural-CDX table flag. Some trailing comments are aligned to a column that no longer fits the code around them. This code needs to pass the formatter unchanged, as the other sources in the project do, so that a formatting check stays quiet and later real edits to these format constants do not pull in unrelated whitespace noise. The meaning and the values of the constants must stay exactly the same.

This header sets out the DBF layout as constexpr offsets and flag bytes: the 32-byte prefix, the version, date and count positions, the table flags, and the field descriptor positions. It also holds a small StartsRecord predicate that accepts either the live mark or the deleted mark. Most lines carry a trailing comment, and these were aligned by hand. A few lines are too wide for the formatter's limit. One is StartsRecord written on a single line. Another is kTableFlagStructuralCdx, whose comment about the table owning its CDX pushes the line past the limit. The other changed sources in this set show the same pattern, with long initializers, enums and call argument lists wrapped, so the cause is probably a project-wide formatter run and nothing specific to this file.

I will apply the formatter's output rather than hand-tune the alignment. If I rewrapped by hand, the next formatter pass would only change it again. The results are mechanical. StartsRecord becomes a three-line function body. kTableFlagStructuralCdx breaks after the equals sign, with 0x01 and its comment on the next line. kTableFlagMemo then stops sharing an alignment column with it and keeps its comment two spaces after the value. The trailing comments in the date and count group, and in the field-name/terminator/backlink group, are realigned to the formatter's own column. The kVfpBacklinkSize line, which had only one space before its comment, gets the standard two spaces.

The split of kTableFlagStructuralCdx reads a little worse than a shorter comment would. I could rephrase the comment to fit on one line. I keep the wording instead, because the note that the table has its own CDX "and its lock scheme" carries meaning I do not want to lose for the sake of layout. It is better to accept the formatter's wrap. The odd-looking alignment in the version/date/count block is also just the formatter's choice. Nudging it by hand would defeat the point of the change.

There are no behavioural edge cases here. Every constant keeps its name, type and value, and StartsRecord keeps the same condition and stays constexpr. Nothing that includes this header needs to change. The only thing to check is that the header still compiles wherever it is included. The include reordering in the other sources, such as tag_trust.h after table_open.h and writer.h after the testdata header, is harmless since those are independent headers, but the build should confirm it.

No new test is needed for behaviour, because none changes. The existing table and fuzz tests already cover the record-start check and the header offsets. What should pin this down is a formatting check: running the formatter over this file in dry-run mode should produce no changes, so that any future drift fails early instead of piling up.